The strings that forms use to hand state to each other are typed out as literals in several places. These include the "none", "true" and "false" values on hidden line edits like TxtStatus, TxtLrclineIn and TxtLoadFinish, and the "1"/"2" resume markers. User messages such as the disk-write error and the save confirmation are repeated per form, and some forms keep private copies. The window title with the version is written out in more than one place too. A typo in any copy silently breaks a handover or gives inconsistent wording. Each of these texts should be defined once and shared, with behaviour unchanged.

In the dictation step-two form, the hidden TxtLrclineIn and TxtLoadFinish line edits are created with the literal texts "none" and "false". Form_Load compares the incoming status with "none" to decide whether to open srt.tmp fresh. TxtLrclineIn_Change skips the entry count when the text is "none". TxtLoadFinish_Change waits for "true", then resets the field to "false". The resume code on the other side writes these same values, plus "1" and "2", into TxtStatus and TxtLoadFinish. The only thing tying the two sides together is that the spelling matches in every file. The disk-write error text is inlined here and in the step-three form. Both timing forms keep their own private kDiskError copy.

I want a single shared header, window/texts.h, that holds these. A handover namespace will have kNone, kTrue, kFalse, kTimingResume and kDictationResume. Next to it go the user messages kDiskWriteError and kSaveDone. The version title moves to kProgramTitle in app/version.h, because the about box and the main window both show it. I could keep per-file anonymous-namespace constants like kDiskError, but that is exactly what let the copies drift. The handover values also have to agree across files, not just within one. Putting them in a namespace makes them read as protocol tokens rather than UI text.

The comparisons currently use QLatin1String against QString. The new constants will be QString, so the comparisons become QString-to-QString equality, which gives the same result. The handover values must keep their exact spelling, "none", "true", "false", "1" and "2". Nothing else inspects them, but a change would desynchronise any code I miss. I also have to keep the order in resumeDictation: the timing branch sets "1" then "none", and the dictation branch sets "2" before createLrc2. That way the new form skips reopening srt.tmp and waits for TxtLoadFinish. Navigator::createLrc2 falls back to "none" when there is no main window, and that fallback should use the shared constant too. Texts used by only one form, like kNoTextYet or the format-error message, can stay local.

A test should check each handover constant's value. It should also drive a resume: status "2" must leave srt.tmp alone, and setting TxtLoadFinish to kTrue must reopen the work file and end with the field back at kFalse. The disk-error and save-done dialogs should still show the same wording as before.